When an export writes its rows to its own output file and that file fails, the run should always report an output-file failure. One early-return path in `runExport` reports it as a standard-output failure instead. That path leaves the user without the file's message and with the wrong outcome. A given failure should produce the same outcome whichever path the run ends on.

Today `outcomeOf` turns `ChunksEnd::kOutputFailed` into `Outcome::kOutputFailed`: that case falls through to `kStopped`, breaks, and reaches the final return. Only the tail of `runExport` corrects this. Just before calling `outcomeOf`, it checks for `kOutputFailed` with `toFile` set and returns `kOutputFileFailed`. The earlier return, the branch that calls `tellConnectFailure` and may end by signal, calls `outcomeOf(result)` directly and skips that check. So a file export that stops there with an output failure is reported as if standard output had failed. That outcome has no message, although the file's failure has one.

Patching the early branch with its own copy of the check would leave two call sites to keep in step. Instead I'll give `outcomeOf` a `toFile` parameter, document it, and have the `kOutputFailed` case return `kOutputFileFailed` or `kOutputFailed` from it. Both call sites then pass `toFile`, and the special case at the tail goes away. `kStopped` still falls through to `kOutputFailed`, and the other mappings stay as they are. I should check whether `outcomeOf` has other callers that also need the flag. A test should pin down that an output failure on the early branch gives `kOutputFileFailed` when writing to a file and `kOutputFailed` when writing to standard output. It should also confirm the tail path keeps both of those results.